The sample-data generator hard-codes where it writes its files. It has its own helper that turns a group's catalogue path into forward-slash form, and it spells out "dat/BD/REFS%1.txt" and "dat/sound/menu.wav" inline. The same locations are also known to the code that reads them back. If the two sides ever disagree, the generated sample tree stops matching what the program opens. The generator should take every data location, and the way it normalises them, from the one place the rest of the program uses.

Right now sampleTree builds three kinds of files. For the catalogues it runs GroupTable[row].catalogPath through a local dataPath helper that replaces backslashes with forward slashes. The reference lists are named with QStringLiteral("dat/BD/REFS%1.txt").arg(list + 1). The click sound is written to a literal "dat/sound/menu.wav". Only the catalogue paths come from shared data. The other two are copies of knowledge that probably also lives wherever the window opens reference lists and plays the menu sound, so they can drift apart silently.

I want the shared data layer to hold the reference list paths and the sound path, along with a slash-normalising helper, and I want the generator to pull from it. I'll include DataPaths.h, drop the local dataPath, and call data::slashPath on the catalogue path, on data::ReferenceListPaths.at(list), and on data::SoundPath. Group and GroupTable come into this namespace with using-declarations from data. I'd rather normalise every path through the same helper than keep the literals already in forward-slash form. The shared constants may well use backslashes like the catalogue paths do, and the generator must write a portable tree either way.

One edge case: ReferenceLists must not exceed the number of entries in ReferenceListPaths. Using .at() makes an overrun fail loudly rather than read garbage. A test should check that sampleTree's paths equal exactly the slash-normalised GroupTable, ReferenceListPaths and SoundPath entries, with no backslashes left in any of them.